The program keeps waking up while it should be idle, and there is no easy way to see what is waking it. I want an opt-in diagnostic, switched on from the settings file like the frame-rate log, that periodically logs how many timer events and repaints happen, so idle wake-ups can be tracked down.

Today the main form has one diagnostic of this kind. When m_settings->LogFrameRate is set, it connects to the render timer's FramesCounted signal and logs the frames drawn over a span. Nothing reports wake-ups that come from elsewhere, such as timers firing or widgets repainting while the program sits idle. The sound player is one suspect: with no audio output device it still runs the media pipeline into a sink that discards the sound, so it should refuse to play in that case. I plan to follow the LogFrameRate pattern. A read-only bool LogWakeUps defaults to false, is registered as a LoadOnly key in OPTIONS, and is never written back.

The counting goes into a separate platform object, TWakeUpCount, parented to the form so it dies with it. It takes a callback with timer events, repaints and elapsed ms, and a 2000 ms window. That keeps the form code small and gives the count a separate home from the render timer, whose FramesCounted only covers frames it draws itself. The settings tests should check that LogWakeUps reads back from "1" and never appears in a freshly saved file.